On AVX-512 the windowed sampler only handles images of at least three columns and four rows. Any step whose four-row window would run past the image's edge falls back to the general sampler, so narrow images and patches near the right or bottom edge lose the fast path. I want windows kept inside the image so that these cases, including two-column images, stay on the windowed path. Every vector path must still give exactly the scalar bits for positions, coordinates and output. The tests should cover two-column images, windows against the last row and column, and NaN positions.

Right now, sample_windowed takes each half-step's corner from the first or last cell, chosen by the signs of A2 and A3. It gives up when the window would leave the image. windows_of marks an image with fewer than three columns or fewer than four rows as having no window, by setting last_corner_col to -1. In that case every step goes to sample(). This is correct, but it is needlessly slow for steps that lie against the last column, and for narrow images.

The fix in the kernel is to move the corner back so the window stays inside the image. The corner column is clamped to cols - 2, and a separate exist flag requires two columns and four rows. Near the last column c1 equals c0, so the third register just repeats the last column. That column is read once more, but never outside the image. I prefer this to widening the fallback test, because the fallback is exactly what I am trying to avoid. Also, a clamped corner stays monotonic in the row, so the first-or-last-cell choice still holds. That argument only works within one grid column and without NaN positions. sample_windowed no longer takes the no_position mask, so I still need to check that its caller routes NaN steps and steps that cross grid columns to sample().

In SmallStepsGiveScalarBits, the image list needs a shape that the old code rejected outright. I am adding {6, 2}: it has two columns, so only the clamped window fits, and six rows, so row windows also have to slide. The trial count goes from 600 to 700 and the modulus from 6 to 7, so each shape keeps 100 trials. The comment above the test still talks about a window of three columns and about windows leaving the image. It needs to describe windows four rows high that meet the last row or column, and it should list NaN positions, which the random patches are meant to produce. I should confirm the generator really emits NaN positions and not just infinite pixels.

The edge cases I care most about are these. On a two-column image the corner must be column 0 for every position. A position exactly on the last column or last row must read the duplicated column, or the clamped row, at weight 0. Infinite pixels in those duplicated reads must poison the same samples they poison in the scalar path. The -0.0 pixels must survive unchanged. ReadsStayInsideTheImage, with its guard pages, already checks that the duplicated last column never reads past the buffer. I only want to look over its corner list to make sure it includes narrow images.

The long ASSERT_EQ lines and the reinterpret_cast line get rewrapped to match the formatter's line length. This is a formatting change only, and it does not change what the tests check.